On desktops whose tray host uses StatusNotifierItem, clicking the tray icon does nothing, because those hosts never send a double click. On desktops with no notification area at all, closing or hiding the window leaves it unreachable. In both cases users must be able to get the window back.

Today the tray icon's activation emits showRequested only when it is activated with DoubleClick. StatusNotifierItem hosts send a single click as Trigger and never send a double click, so the icon cannot bring the window back there. I'll treat Trigger like DoubleClick and update the header comments to match.

The other half is the case with no tray. The close box, Shift+Escape and a hidden start all call hide(), and with no tray nothing can restore the window after that. Each of these paths should minimise the window instead, but only when no tray exists. That means the code needs a single way to ask whether a tray is available. Tests have to be able to force either answer regardless of the desktop they run on, so I'm adding TrayAvailable plus a test override in this header, and resetting the override in cleanup.

Minimising brings its own problem. Some platforms make a minimised window active, which would run FormActivate too early, so activation should wait until the window is restored.

The tests need to cover three things. With no tray, each of the three ways of hiding must leave the window visible but minimised. The existing tests that expect hiding must force a tray to be present.